Recording an undo entry when the stored undo cursor is corrupted to an extreme value, such as the int16 maximum, can index outside the undo colour array. Any cursor outside the valid slots should still produce a valid entry with no out-of-bounds access.

Today recordUndo computes max(UndoPos, 0) + 1 and writes it straight back into the int16 UndoPos before comparing against kUndoLastSlot. Small out-of-range cursors work: negatives become slot 1, and values above the top slot trigger the shift and get pinned to kUndoLastSlot. But at 32767 the increment no longer fits in int16, so the stored value probably wraps negative. The overflow check then fails and std::fill and the indexed write use a negative offset into UndoColors.

I will clamp UndoPos into 0..kUndoLastSlot and do the arithmetic in a plain int. I will compare and shift on that local value and only then narrow it into UndoPos. This keeps the existing behaviour for every cursor that did not overflow: low cursors still land on slot 1, and high ones still shift and pin to the top. The out-of-range cursor test should add the int16 extremes, -32768 and 32767, alongside the existing -3, -1, 51 and 60.